Several window benchmark files each carry their own copy of the same timing loop. That loop runs an untimed setup, times a step and the settling after it, and stops with an error if the window ends up wrong. The loop should exist once in the shared benchmark support, so the copies cannot drift apart and fixes land everywhere.

In this file, `timed` loops over the benchmark state. If a `before` callback is given, it runs and then settles. Then it starts a QElapsedTimer, runs `step`, settles again, and reports the elapsed nanoseconds as the iteration time. If `explorer` is gone or its list is empty, it calls SkipWithError with "the explorer closed or shows nothing". The browse benchmarks have the same loop and differ only in the condition and the message. One of them also checks `failed()` and whether rows are expected. I am moving the loop into the shared bench helpers next to `settleWindows`, and passing it a predicate and an error string.

The other option is a generic "window" accessor, but the conditions differ too much for that. A `std::function<bool()>` handles them all, including the captured `rows` flag. The shared version calls `settleWindows` directly. That probably matches what the local `settle` did, but I still need to check. The header only needs a forward declaration of benchmark::State. The support source gains the QElapsedTimer include. The semantics stay the same: timing covers the step plus settling, and the run still stops on the first failed check.